At least two of the scripted fuzz targets each carry their own identical copy of the tab-splitting helper and the "field or empty string past the end" lookup. I want that logic in the shared fuzz support code, so the targets stay consistent and new scripted targets don't copy it again.

Each scripted target, the governance pipeline one and the signal queue one, defines a local `fields` function that splits a line at '\t' into substrings. The last field runs to the end of the line. Each target also builds an `at` lambda with a function-local static empty string, so an out-of-range index yields "" instead of reading past the vector. These copies are identical and can drift. The shared helper file already holds `split_lines` and `reseal_records`, so I'll put `split_fields` and `field_at` beside `split_lines` and declare them in the fuzz header.

The behaviour must stay exactly the same. An empty line still yields one empty field, so `f[0]` remains valid. Consecutive tabs still produce empty fields. `field_at` returns a reference to a static empty string, so the returned reference stays valid. The targets keep a thin `at` lambda that forwards to `field_at`, which keeps their bodies unchanged. A quick test should cover the empty line, a trailing tab, and an out-of-range index.